Today the only way to get a picture into the main window for colour averaging is the Open Image dialog. Users want to drop a picture file onto the window, or press Ctrl+V to paste an image or a picture file's name from the clipboard. Both should take the same road as Open Image, so copied screenshots and files from a file manager work without a detour through the dialog.

The main window needs to read the clipboard for Ctrl+V. It asks the platform services layer for everything outside itself, such as the screen size, system colours and error boxes, so the window can run against a fake in tests. That means the clipboard goes through the same interface and should not come from a direct QGuiApplication call in the window. I am adding a virtual ClipboardData() to the interface. It returns a const QMimeData pointer, or null when there is nothing. The Qt implementation asks QGuiApplication::clipboard() and guards against a null clipboard. The fake keeps a unique_ptr<QMimeData> that tests fill in.

The interface header only needs a forward declaration of QMimeData, while the implementation includes QClipboard. The comment on the method should say the pointer is valid only until the clipboard changes. Callers have to read it right away and must not hold on to it. Tests should cover pasting an image, a file URL, plain text, and an empty clipboard, which should beep.